The log window lists every setting, and that listing is then saved to numbered log files and copied to the clipboard. It includes the enciphered password and the access strings of the last queries, and these would log in as the account. Logs shared for troubleshooting should hide those values and keep everything else.

Right now LogViewer fills m_listing from kov::settingsListing(). Whatever it returns is shown in the window, written by save() through writePrivateFile into log<n>.txt, and put on the clipboard when the window closes. The comment in save() says it outright: the listing holds the account, its enciphered password and the last access strings. The command-line settings command is getting a hidden-by-default mode through a Secrets choice, with --show-secrets to reveal. The log window needs no such option. It exists for troubleshooting, so it should always ask for kov::Secrets::Hidden. The settings export is different: it is meant for restoring the settings, so it keeps every value.

With the secrets hidden, the listing still gives away the account and the service's addresses, so writing it privately still makes sense. The comment in save() needs rewording to say that.

A test should store a LastgetjobsQueryString URL that has an access parameter. It should then check that the listingView text and the saved log1.txt both keep the URL but show "&access=(hidden)". It should also check that the saved file ends in CRLF.